Saving a picture over an existing file misbehaves when that file is the user's own but read-only to them. Because the save writes a temporary file and renames it into place, the file's permission bits are never checked: a read-only picture or world file is silently replaced, and the new file may not keep the old one's mode. Save As should refuse such a file before writing anything, and say which file (picture or world file) is read-only. A file that turns into something else mid-save, such as a FIFO, should also be named correctly.

The atomic replacement writes to a temporary file beside the target and renames it over the target. A rename only needs write access to the folder, so the target's own permission bits never come into play. The result is that a 0444 picture the user owns gets replaced as if it were writable. The replacement is also probably created with the default mode instead of the old file's. The fix belongs in the replacement itself. Its begin should create the temporary with the target's mode and fail with FileReplaceFailed when the target is read-only to this user. That puts the check at begin, before anything is committed. That matters because Save As writes a picture and a world file together, and a refusal at commit time could leave one file written and the other not.

I could have added a separate check in Save As, but begin already refuses folders, FIFOs and devices standing at the target. A read-only file is another case of "this target cannot be written", so it fits there. It also means snapshots and Print's PDF get the same rule without any extra work. In these export tests I only need to pin down what the user sees. Save As to view.png, with one of view.png or view.pgw at 0444, must end in Status::OutputNotOpened. It must show a "Couldn't save image" message whose single text is the read-only file's path followed by ": it is read-only to this user (status 50004)". Both files must still read "old", and the folder must hold exactly view.pgw and view.png.

Root ignores permission bits, so the save has to run under fixtures::AsOrdinaryUser. When the suite runs as root, the folder and both files must be chowned to 65534 so that they are the ordinary user's own. Otherwise the refusal could come from ownership rather than the mode. The test loops over which of the two files is read-only, so both the picture's name and the world file's name are checked in the message. Two dialogs are expected: the chooser's question about replacing the picture, which the test answers Yes, and then the error.

The new rule affects an existing test, AFolderThatCannotBeWrittenShowsAMessageAndKeepsTheOldFile. writeText probably leaves the old file at a mode that, once the save runs as someone other than its owner, reads as read-only. The new check would then fire first and show a message about the file rather than the folder. I chmod the old file to 0666 so that only the folder stands in the way, which is what that test is about.

A second case needs cover: the world file's place changing while the picture is being written. I wrap the image stage in a GatedStage whose onBegin hook looks for an entry whose name starts with "view.png.tmp" in the folder. The first time it finds one, it makes a FIFO at view.pgw, and an atomic flag keeps this to a single mkfifo. That hook runs on every read, but only the save's read finds the temporary.

The expectations for that case are as follows. saveSceneAs does not return Ok, and the hook must actually have fired. There is exactly one dialog, and its text starts with the world path followed by ": it is a FIFO, not a regular file". It must not name the picture. Afterwards lstat still shows a FIFO at view.pgw, and it is the only entry left in the folder, so neither the picture nor a stray temporary survives.